Starting a local table, whether playing alone or hosting one for friends, freezes the hall window with a busy cursor until the server accepts connections. The window should stay responsive during that wait. While a server start or a sign-in is under way, repeated clicks must not launch a second one. The hall also needs to remember whether the table client it started is watching rather than playing.

Right now PlayAlone and Host call LocalServer::Start. It blocks, and around it they set an override busy cursor, wait for the port, then restore the cursor. The event loop can't run during that time. I'll switch both to StartAsync with a completion callback. Busy(true) goes on before the start and Busy(false) runs first thing in the callback. For Host, everything after the port comes back moves into a new Hosted(choice) member, so the callback stays short and the choice gets passed in by const reference. In the failure path, the callback still reports Failure() and resets the unique_ptr.

Once the loop keeps running, the user can click again mid-start. Busy() now records busy_, and SignIn, Register, PlayAlone and Host return early while it's set. I also record watching_ in Launch from the watch flag, and set it false for the alone game. A test should drive a watch request and check that the launch line carries Spectator, the "watch" key, the user id and the server port.